The dialog drawing code keeps its own private set of colour styles, and the main screen and the quote line keep theirs. The same looks, such as grey labels, white values and the bold black-on-cyan "chosen" highlight, are spelled out again in each file. This file also carries its own copy of the Unicode white-space test that the form code has too. The copies can drift, so a colour tweak or a white-space fix lands in one place and not the others. I want one definition of each look and each rule, shared by every screen, and nothing on screen should change.

Right now this file declares a block of constexpr styles at the top: kGray, kDarkGray, kWhite, kWhiteBold, kFocusedValue and kChosenCyan. Further down it still builds some styles inline. dialog_frame uses ui::fg(Color::Cyan) for the border, the order entry symbol uses ui::fg(Color::Cyan).with_bold(), and toggle_option builds ui::fg_on(Color::Black, colour).with_bold() for the chosen option of each toggle. The main screen file has an overlapping block of its own (kGray, kDarkGray, kWhite, kWhiteBold, kCyan, header and selected-row styles), and its header label uses the same bold black-on-cyan as kChosenCyan. So identical looks have different names in different files, and some are never named at all.

My plan is to move every style into one shared palette header and have each drawing file pull it in with a using-directive, so the local names keep resolving. I prefer a plain shared namespace of constants over a theme object passed through the draw calls, because nothing here needs colours at run time and the draw functions' signatures can stay as they are. The chosen highlight gets a name that does not say "Cyan", since it now serves the header label as well as the dialogs. For the chosen toggle option, where the background varies, a small helper that returns black on a given colour in bold replaces the inline expression. The cyan border and the bold cyan symbol get named constants too, so this file no longer builds any style inline. kFocusedValue has to exist in the palette, because order_value probably still uses it.

The second duplication is is_white_space. This file defines its own copy to support trim_end, and the form code has an identical one in an anonymous namespace next to its trim and number parsing. Those helpers are moving into the forms header as public declarations: is_white_space, trim_field, parse_field_number, has_valid_port, parse_client_id. Once is_white_space is declared there, the local copy here is redundant, and it could also clash or become ambiguous depending on how it is scoped. I'll delete it and keep trim_end. Its comment will point at the shared is_white_space so readers know which set of code points counts. The two tables cover the same ranges (0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000). Only the hex case differs, so trimming behaviour should not change. I still need to check that this file actually includes the header that declares it, and that the namespace lookup finds it.

The risk in this refactor is a silent visual change. Every palette entry has to equal the expression it replaces: kChosen must be foreground Black, background Cyan, bold. The black-on helper must keep bold. kCyan must stay non-bold for the border, and kCyanBold must be bold. The using-directive could also clash with a leftover local name in some file, so I need to remove each file's old constexpr block completely rather than leave half of it.

Other files move the same way. The main screen's badges, header label and selected row use palette names, and the quote spans use palette::kUp, kDown and kWhite for bid, ask and last. Each needs to keep its exact colours and boldness.

For tests, I'd render the order entry, account switch and config dialogs into a buffer before and after, and compare cell styles: the SEND button, the highlighted account row, chosen toggles in each of their colours, and the cyan frame. I'd also pin is_white_space directly at its range edges and at 0x0E and 0x200B, and check that trim_end drops a trailing no-break space but keeps a trailing non-space.